The web view has two problems with logger history.

First, it always looks for the history database at temp-history.db in the logger's folder. It ignores the logger's temp.conf, which can name a different history file (relative to the logger's folder, or absolute) or switch history off entirely. The web view should find the same file the logger writes, and treat history as absent when it is off.

Second, wide minute-tier charts are thinned into arbitrary equal slices that do not line up with hours, so they cannot be answered from the hourly rows. When each point covers an hour or more, the points should fall on whole-hour boundaries, so a chart of minutes matches what the hour rows give.

Today the history endpoint builds the database path from the folder plus a fixed file name, and the folder signature hashes that name too. A logger configured with history-file elsewhere, or with history off, is misread. I will add a parser for temp.conf text. It strips everything after '#', splits each line on the first '=', and trims both sides. A non-empty history-file value replaces the default. history set to on, yes, true or 1 turns history on; off, no, false or 0 turns it off. Any other value is skipped, so a later good line still wins. The parser returns "" when history is off. The caller resolves a relative name against the folder and leaves an absolute one as it is. The resolved path should go into the signature so that a config change is noticed.

The thinner currently cuts [from, to) into maxPoints equal slices. It places each row by a scaled fraction of the span and clamps it into the edge buckets. For a year of minutes at 2,000 points, the slice edges land mid-hour, so an hour row can never stand in for the minutes inside one slice. I will add an alternative mode that is used only when equal slices would be at least an hour wide.

In that mode the origin is the hour that `from` lies in. The number of hours touched is ceil((to − origin)/hour). The width is ceil(hours/buckets) whole hours, at least one hour. The bucket count is then recomputed from that width, so it never exceeds maxPoints. In Add, a row before the origin goes to bucket 0 and a row past the end goes to the last bucket. Each merged point takes its interval's start, raised to `from` for the first interval, rather than its first row's time. That way a minute series and its hour rows produce identical timestamps. I am deriving this from the existing thinner rather than making a separate class, because merging and Take stay the same.

Hour starts must work before 1970. A plain `%` on negative times would round toward zero, so the hour-start helper needs a double modulo. The fit check must also reject empty or reversed ranges and guard against maxPoints of zero. Callers also need the interval width. Points of neighbouring intervals can lie nearly a whole interval further apart than the rows themselves, so the API should add IntervalMs to the gap threshold, or every wide chart would show false gaps. The API picks the hour mode only for the minute tier, and passes the thinner to a selection routine that can probably serve whole hours from hour rows.

Tests should pin down several cases: a year aligned to the hour and the same year offset from it (1,752 versus 1,753 intervals of 5 hours); exactly one hour per point; 11 touched hours giving 2-hour intervals; a range just under an hour per point that does not fit; a range before 1970; and a one-millisecond range. Each should check the first point at `from`, later points at interval starts, and full per-interval counts. The config parser needs its own cases for comments, bad values and off.